The stimulation device cannot turn the current stimulation areas into a reusable pattern, and adding user patterns is also unsupported. Both return "not supported". Users want to save the drawn areas as a bitmap file they choose, then find it again as a named pattern.

Today both StimulationAreaAppendAsPattern and AddUserPattern return kNotSupported. The host header gives plugins ZT_SearchPath, but it offers no way to ask the user for a save location and no data folder to write into. To save a pattern, the device first renders its area masks to a picture. Next it proposes a file under the host's storage folder and lets the user choose the path. It then saves the file and registers it under its base name. So the host API needs two entries: ZT_GetSaveFileName and ZT_GetStoragePath. They follow the existing convention of 0 on success and -4 for null output.

Cancel returns 1, separate from the error codes, so callers can tell a user choice apart from a failure. Tests run without a GUI, so the host answers from a queue of prepared choices. It records each dialog as well. Dialog records and storage path must be cleared in ResetForTests. Tests should pin down these cases:
- cancel, both with an empty queued choice and with nothing queued;
- the proposed folder and name;
- the registered pattern name;
- the -9 result when there are no areas.